Importing a folder of exchange files is slower than it should be on large files. For every record, the reader builds and returns fresh strings: the assembled record text, a new set of field strings and a new result object. Each record therefore pays for several heap allocations even though the next record has the same shape. Callers that read a whole file in a loop should be able to reuse one record's storage from record to record. The existing record-at-a-time interface and its error behaviour must keep working unchanged for current callers.

Today `ExchangeReader::Impl::next()` returns a `store::Result<std::optional<ExchangeRecord>>`. For each record it declares a local `std::string text`. `assemble` fills it through `assembler.takeText()`, which moves the buffer out of the `RecordAssembler`, so the assembler has to grow a new buffer for the next record. Next, `parseRecord(text, rules)` builds a new `ParsedRecord` whose `fields` vector is moved into a new `ExchangeRecord`. On a large file that adds up to many allocations per record, all of them short-lived.

I want to keep every buffer alive across records. `assemble(int& firstLine)` stops handing out text and only reports whether a record was found. `next` then reads the text in place through `assembler.text()`, so the assembler keeps its capacity. A `ParsedRecord parsed` member in `Impl` is filled by a new overload, `parseRecord(record, rules, parsed)`. That overload resizes `fields` to the field count, clears each string and resets `surplus`. The result goes to the caller's `ExchangeRecord` by `record.fields.swap(parsed.fields)`, not by a move. After the swap, the caller's old strings come back into `parsed` and get reused on the next call, so the two vectors trade capacity back and forth. A public `next(ExchangeRecord&)` returning `Result<bool>` exposes this. The old `next()` becomes a thin wrapper over it, so its behaviour stays the same. The removed `takeText` also needs its declaration dropped from the assembler header.

One edge case is the clearing step in the new parse overload. Because strings survive from the last record, any field the current record does not set would otherwise keep stale text. That covers the case where `n < 1` and the fields beyond the values present. The new overload clears every field up front and resets `surplus` before the early return for that reason. The `stopped` error path and the surplus line error stay as they are. On a surplus error the caller's record is left untouched, because the swap happens only on success. Blank records are still skipped with `continue`.

Callers such as the staging import can then hold one `ExchangeRecord` outside their loop. Tests should check several things. Reading a file record by record through the reusing overload should give the same fields and line numbers as `readAllRecords`. A short record that follows a long one should have empty trailing fields. A surplus error should still name the line. Reading should go on after a refused record, and reading after a stopping failure should return the same error.